The number-to-text routines (IntToCell, FloatToFixed and the helpers behind them) build each text in a growing std::string, adding one character at a time and then copying it again for padding and cutting. Converting a single value can therefore allocate several times. These routines run for every cell that gets formatted, so the extra heap traffic is wasteful. I want each conversion to build its text without per-character allocation and produce only the final returned string. Every output must stay exactly as it is today, including padding, the 80-character cut, exponent form and the Nan/Inf texts.

Today decimalDigits pushes digits into one string, then copies them reversed into a second string. fixedText starts from an empty or one-character string and exponentText from a one-character string, and both grow it with += per digit. exponentText also builds a separate exponent string and inserts leading zeros into it. padAndCut then inserts blanks at the front, which shifts every character, and finally resizes to kTextLimit when the text is longer. So one FloatToFixed call creates several temporaries and reallocates as it grows. IntToCell carries a comment saying it appends rather than concatenating "-" + digits to dodge a false -Wrestrict from g++ 12 at -O3, which is another cost of this string juggling.

The length of any text here is bounded, so I can build it in a fixed-size stack array with a running size. The fixed form is at most a sign, 37 integer digits (finite values at or above 2^120 go to exponent form, and rounding below that cannot reach a 38th digit), a point and the maximum number of decimals, which I take to be 216 given kMaxDecimals, though that constant needs checking. A 264-byte array covers this. The exponent form is far shorter: sign, one digit, point, at most 17 further digits, E, sign and four exponent digits. I could call reserve on the std::string instead, but that still costs an allocation for the temporary plus another for padding. A small in-place buffer whose only allocation is the final returned string is simpler and also removes the odd string concatenation that triggered the -Wrestrict workaround.

The buffer needs a character append, a string_view append for "Nan", "-Inf" and "+Inf", and a digit routine that takes a minimum count. With a minimum of 1 it replaces decimalDigits for IntToCell. With kExponentDigits it replaces the separate zero-insert step for the exponent. The digits go into a 10-char local array in reverse and are then emitted forward, still by hand so the C locale never matters. The final step builds the string once: it computes the padding as width minus size when the text is shorter, sizes the result to the smaller of padding plus size and kTextLimit, fills it with blanks, and copies as many buffer characters as fit after the padding.

That last step needs care to match the old pad-then-cut behaviour. When the padding alone reaches the limit, the old code returned all blanks. Here the copy must be skipped, which the padding < text.size() guard handles. When the text itself is longer than 80 characters, which happens with many decimals, the copy count becomes limit minus padding, and padding is zero in that case. std::min must compare matching types, so kTextLimit must be a size_t. The INT32_MIN magnitude still goes through the unsigned negation, so it stays correct.

The include list changes as well. std::move disappears, so <utility> can go, and <array> and <string_view> are needed. fixedText and exponentText turn into append functions that take the buffer. FloatToFixed switches from a ternary to an if/else because the helpers no longer return values.

Tests should pin the outputs byte for byte. They should cover IntToCell for zero, negatives and INT32_MIN. FloatToFixed needs widths smaller and larger than the text, a width above 80, the maximum decimals so the cut applies, values on both sides of 2^120, exponent form with negative exponents and with multi-digit exponents padded to four digits, a rounding carry into a new leading digit, and NaN and both infinities.